The same byte hash is written out twice: once for part codes in the catalog check, and once as the static hash on the folder name table. The two bodies are identical today, but nothing keeps them that way. A tweak to one would quietly change only half of the lookups. It also leaves the check code borrowing nothing from the folder code, even though it needs exactly the same thing. I want a single definition that both places use, returning exactly the values they return now, so that no table's behaviour changes.

Both `hashOfCode` in the check walker and `NameTable::hashOf` in the folder access code do the same work. Each seeds a 64-bit value with the view's size, then reads the bytes eight at a time through `memcpy` into a zeroed word, so a short tail is zero-padded. Each word is xored in, multiplied by 0x9E3779B97F4A7C15 and folded with a shift of 29. The result is finalised with the 33-shift / 0xFF51AFD7ED558CCD / 33-shift mix and truncated to 32 bits. Seeding with the size is what keeps "AB" and "AB\0" apart despite the padding. An empty view skips the loop and still goes through the finaliser. The two copies match line for line, comment included.

I'll move the function into its own small catalog header as a free function and delete both copies. The alternative the code suggests is to keep `NameTable::hashOf` and have the checker call it. That would tie part-code hashing to the folder table's class for no reason, and the checker would still read as if it used some other hash. A neutral free function keeps the two users independent. Because the algorithm stays byte-for-byte the same, every hash the tables store or probe keeps its value. That includes the photo-naming shortcut that reuses the code's hash when `photoCode` has the same size as `code`, which presumably means the bytes are the same too.

Alongside the move, I need to drop the `hashOfCode` declaration from the check header and `hashOf` from `NameTable`. The comments on `FirstLines::note` and `PhotoTable::Naming` that say which hash to pass need updating. Every call site in `listingOf`, `prefetch`, `firstAlike`, `find`, `fill`, `index`, `checkPartLines` and `PhotoTable::take` needs redirecting. The `<cstring>` and `<algorithm>` includes may no longer be needed in either source; that still needs a look. A test should pin the hash of a few fixed inputs (empty, 7, 8 and 9 bytes) to the values the old code produced. It should also check that a duplicate part code is still reported and a folder name is still found in a listing larger than `kSearchedInTurn`.